When a new profile is created, any existing save file of the same name is deleted outright. If the profiles file was damaged at start-up, that save may belong to the very profile that was lost, so recreating the name destroys the player's game. A save of that name should never be thrown away: after a damaged profiles file it should stay so Play can continue it, otherwise it should be set aside rather than erased. A failed write of the profiles file should also be reported to the player, not just logged.

Today FinishNewProfile logs the creation and then calls made.DeleteSaveFile(), assuming any save of that name is a left-over of an earlier profile. That assumption breaks when Load hit a damaged file: ArchiveFile keeps only the profiles read before the error, so a real player's profile can vanish while their save stays on disk. When they type their name again, we wipe the save. Save has a similar quiet gap. A failure is logged as "Error saving profiles: " and the old file stays, but nobody upstream learns of it.

ArchiveFile::Load now returns false after a failure. I'll store that as m_loadFailed in Load and branch on it. If the load failed, the save is kept and logged so Play can pick it up. Otherwise I move it aside with ArchiveFile::RenameAside rather than MoveAside, since MoveAside's log wording is about a damaged file and this save is not damaged. I log "moved aside as <save>.bad" myself, or the reason it could not be moved. Deletion stays off the table in both branches. A quiet rename keeps a rare mistake recoverable.

For writes, I expose TakeSaveFailure, which forwards to m_file.TakeWriteFailure(), matching RecordsTableManager. The game flow can then turn it into a notice. The header comments on Save, FinishNewProfile and the failure paragraph need updating to match. Tests should cover four things: after a damaged profiles file, a save of the recreated name is left untouched. With a clean profiles file, the save is renamed to "<save>.bad" and replaces an older one. A failed rename keeps the file and logs the reason. And TakeSaveFailure is true once after a failed write and false on the next call.